The rename dialog that appears when an uploaded file would clash with a remote file misses clashes on VMS (UCX and MultiNet) and VM servers. These servers list names in capitals and ignore case, and VMS also appends a ";1" version. A locally typed "cii-manual.tex" therefore is not recognised as the listed "CII-MANUAL.TEX;1", and the user is never asked before the file is overwritten. The dialog should catch these clashes and show the listed name in the overwrite question.

Today the dialog seems to test the typed name against the names parsed from the listing with an exact comparison. That is correct for UNIX, where README and readme are two different files. It fails for VMS and VM, whose listings show names in upper case, and for VMS also with a ";n" version suffix. I am adding a name comparison in the list-matching code. For the two VMS types it drops a trailing all-digit version and ignores ASCII case. For VM and VMVPS it ignores ASCII case only. Every other server type keeps the exact match. Case folding must not look inside a Shift-JIS double-byte character, because its trail byte can fall in the ASCII letter range. A blanket case-insensitive compare would wrongly treat ア and ャ as the same. The dialog then needs to use this comparison where it currently compares names, so I still need to check that code path.

The dialog test should cover real UCX, MultiNet and VM listing lines with a lowercase typed name. It should answer No on the overwrite prompt and assert that the prompt shows the listed capitalised name, for example "CII-MANUAL.TEX", without its ";1". The list-matching tests cover folders shown as ".DIR", near-miss names, and the UNIX case distinction.